Today, when a calculation under the exchanges' rules is refused, the only thing the caller gets back is an English message. That message is written for the command line. The window has to tell the user in Chinese why the price, code or day was refused, for example "请只填写一个股票代码" when the name box holds two codes. It cannot do that reliably by picking apart the English text. The refusal needs to carry a reason the window can word in its own language, while the command line keeps its current English text.

Right now EExchangeRule is declared with the ORLENT_EXCEPTION_CLASS macro, so it holds nothing except a message. Every Raise call and every throw in the price parser, the code parser and GetExchangeLimit produces a string and nothing else. A reader that wants Chinese would have to match on that English text, and the text includes the user's own input, such as the quoted price or the code. That kind of matching is fragile. I will give the exception a reason enum next to the message. I'm choosing this over a separate exception subclass for each cause because every caller already catches EExchangeRule. A single field lets the window switch on one value while the CLI carries on printing what(). The reason defaults to erOther, so existing throw sites keep compiling. Rules-file faults, and rules the table leaves open, stay under erOther, and for those only the message describes the fault.

The enum needs one value for each refusal the window words on its own. These include unsupported, refused and wrong-market codes, retired BSE codes, and each way a price fails to parse. They also include a price above the ceiling, a limit or chain above it, a price finer than the tick, a day with no chain, a closed day, two codes in the name box, and an unreadable closures file. Raise gains a reason parameter, and each site has to pass the reason that fits it. That still needs a look at every site. Tests should check the reason for each case as well as the Chinese text. The name box holding two codes is the obvious first case to test.